Two problems with the client channel. First, the time allowed to receive a list grows by a fixed amount per announced record, whatever the record's size. Lists of large records over a slow link can therefore run out of time while still arriving. Second, when the reconnect test finds the server reachable, the channel reconnects with a blocking connect on the GUI thread, even though the test has just made a working connection. The extra time should follow the record size, and recovery should not stall the interface.

The exchange deadline is extended today by count × PerRecordAllowanceMs, a flat 250 ms per record. The statistics server clamps count to MaxAllowedRecords first, while the generic ReceiveList does not clamp it at all. A fixed figure cannot fit both small and large records. I will give each record a base round-trip share plus the time its bytes need at a slowest served rate (PerRecordBaseMs and MinBytesPerSecond), in a static helper that clamps count to between 0 and a maxCount. That helper's default cap also gives the generic path a limit. Both callers pass sizeof(T), and the statistics server keeps passing MaxAllowedRecords. A test should check the arithmetic, the clamping of negative and huge counts, and the default cap.

For reconnection, TThreadTestBreakNetwork::run closes its descriptor even after a successful connect, and ReconnectHandler then calls Open() on the GUI thread. I will keep the descriptor only when the step reached Done and carry it into ReconnectHandler. It is adopted only when the channel is not cancelled, is set up, has no socket yet, and targets ServerHost/ServerPort. That last condition matters because the test probes the command port. A channel set up for another address still uses Open(). Every other path must close the descriptor: a failed test, an already connected channel, a refused adoption, and the case where the channel has gone before the finished handler runs. Tests should pin each of those paths, with the descriptor closed exactly once, and check that the channel state notice still goes out after adoption.